The nonlinear-fit model setup is written out by hand in more than one place, in the test helper and in the benchmark's prepare_model, and the copies already differ. The benchmark never clears nlr_parser's memory. Tests and benchmarks should set up the model exactly as the library does, so that the compiled-model evaluation is tested against the real setup.

Right now set_nlr_model in the test support fills several things by hand: nlr_param_names, nlr_indep_names, their counts, nlr_model_text and nlr_model_tree. It then clears nlr_parser's memory, tokenizes and parses, and asserts that the message is empty. The benchmark's prepare_model repeats all of this with "t" as the only independent variable, but it skips clear_memory. nlr_model_value is about to run a compiled program bound to nlr_parser, so every caller has to build the tables the same way. Keeping private copies invites drift.

The library is gaining set_nlr_tables, which does this work and returns false along with the parser's message. I'll make the helper a thin wrapper: ASSERT_TRUE on its result, streaming out the model and the message, then reset the eval error state as it does today. The new test compares nlr_model_value against a fresh tree walk bit for bit, and checks that the second model's ln failure is recorded with the walk's message.